The setup-service test that checks giving up thirty seconds after the install script really waits about thirty seconds on every run. Its checks are loose because real time drifts: elapsed time must fall between 30 and 45 seconds, and the number of service queries between 55 and 63. That makes the suite slow and the test unable to catch a manager that polls once too often or once too few. I want this test to finish almost at once and to pin the give-up time and the exact number of queries and script launches. The other tests should keep running on real time.

Right now the test takes steady_clock::now() before and after manager_.Setup() and waits out the whole limit in real time. The script exits 0 but registers nothing, so the manager queries once before launching it, then polls until it gives up with "DevozORE service did not start in time". Sleep jitter and slow service-manager queries make both the elapsed time and the query count vary, so the bounds have to be wide. The override keyword needs the manager's waiting to go through virtual Now and SleepUntil on the system, with a Clock type on VpnSystem. That probably holds already, but I still need to check it, because the fake depends on it.

In RelocatedSystem I will override those two calls behind a public flag that is off by default, so every other test keeps the real behaviour. When the flag is on, Now returns a stored time point and SleepUntil moves it forward to the deadline at once. I take the larger of the current and requested times so a deadline already in the past never moves the clock back. The stored time is a plain mutable member, not an atomic, so the fake is only good for one thread, and the comment says so. I could fake the service query itself instead, but I want each poll to stay a real query of the Service Control Manager. Only the waiting changes. The counters keep counting real calls.

With time that only jumps, the numbers become exact. The clock should read exactly 30 seconds after the start. Queries should number 62: one before the script, one every 500 ms from 0 to 29.5 seconds after it, and a final one at 30 seconds. The script should launch exactly once. The test no longer uses steady_clock, so that using declaration goes, and std::max needs the algorithm header.